Documents and comments printed for a terminal (the Table and Markdown forms) pass text from Linear through as raw bytes. Embedded control characters such as escape sequences, BEL, lone carriage returns or C1 codes can then act on the user's terminal. Those forms should show such characters as visible escapes and keep real line breaks. The JSON output should stay byte-for-byte unchanged.

Right now render_comment_added builds its Table line by joining comment.created_at and comment.id as-is. render_document_text puts title, slug, url and content straight into the output. Any ESC, BEL, DEL, C1 byte such as U+009B, or a bare \r in those fields reaches the terminal untouched. I'm routing each user-supplied field through the shared shown() helper from render/text.h, which the issue and markdown renderers are moving to as well, so every terminal form escapes the same way. Doing the escaping in each call site would let the forms drift apart. Doing it in the records would corrupt the JSON forms, which already escape in their own syntax and have to stay exact.

The edge cases that matter: \r\n stays a line break, while a lone \r becomes \u{d}. The two-byte C1 sequence \xC2\x9B becomes \u{9b}. Optional fields keep their present/absent behaviour. The test should feed a hostile Document and Comment through the Table, Markdown and Json forms, checking the escaped terminal output and confirming the JSON is unchanged.